The settings pages treat each preference as a loose string. The appearance and run-mode cards keep raw texts such as "system", "light", "dark", "window" and "tab". They compare stored text by hand, fill in their own fallbacks, and store the chosen value on the card as a widget property. The same spellings and default rules are repeated across pages, the language manager and the screenshot tool, and nothing checks them against each other. Each preference should have a single typed definition of its key, its allowed values and how unknown stored text is handled. Page behaviour must stay the same, including showing no card as selected when the stored text is unknown.

Today AppearancePage builds its three OptionCards from a Choice struct that holds a QString value. It puts that value into the object name and into a "value" property. On click it writes the string with setString and passes the same string to applyAppAppearance. refresh() reads the stored string, falls back to "system", and selects the card whose property matches. An unknown text like "sepia" therefore selects nothing, and the tests expect exactly that. RunPage follows the same pattern with "window" and "tab", and LanguageManager parses AppLanguage by hand with fromRaw.

The cause is that PreferenceKeys are bare key strings, so every caller owns its own knowledge of the raw texts. I want each key to carry its value type: the raw key, toRaw, write, read with a default, selection (returning an optional that is empty for unknown text), and is(key) for the change signal. The page then works in AppearanceMode. m_cards holds card/mode pairs instead of leaning on the dynamic property, and applyAppAppearance takes the enum. One alternative is to keep the string comparison and just add an enum beside it. That would still leave the page choosing its own fallback. Another is to map unknown text to system with read(). That would select the system card for "sepia", which is not what the page should do. So refresh uses selection(), and the comment notes that unknown text chooses no card while the app still looks like system.

Object names must stay "appearance-system/light/dark" and "runMode-window/tab" because tests find cards by them. I build them from toRaw so they cannot drift from the stored spelling. Other callers change with this: the screenshot tool's loop, the test cleanup, and LanguageManager's constructor and setSelection, which now use read and write. Test calls that use the raw string API switch to the `.key` member. applyAppAppearance's signature moves to AppearanceMode, so any other caller still needs a look.

Tests should cover these cases: "sepia" stored shows no selected card; clicking "appearance-dark" stores "dark", selects only that card and darkens the palette; the run cards store "tab" and "window", and "Tab" selects neither; and launchAtLogin and terminal still round-trip through `.key`.